The file log collector misses or repeats lines around rotation. When a file is created and rotated away (create mode) before any pass has read it, and a new file takes its name, the rotated content has to be read in full. A writer that keeps the rotated file open may keep appending to it after it was read to its end, and those lines must arrive too. Under copytruncate rotation, lines are sometimes stored twice, so that logrotate suite stays disabled. Every line should be delivered exactly once. A rotated file's source and bookmark should go once the file has been quiet for a while.

The comment on the disabled copytruncate instantiation of LogrotateTest names the cause. The fingerprint of a batch's end is read from the file just after the batch is decoded. If the file is truncated and written again in that gap, as happens with rotations every 100 ms under constant writing, the stored position carries the new content's fingerprint. The copied old content is then not recognised and a few lines are stored twice. My plan is to take the end fingerprint from the bytes that were actually decoded, not from a second read of the file. Then the position always describes what was consumed, however quickly the file changes underneath. Taking a lock or re-checking the size would only narrow the gap, not close it.

The rename case is separate. The collector probably knows a file by its path within the watched view. A file that is written, renamed to app.log.1 and replaced by a new app.log before the first pass may never be seen under its old name. I want the collector to follow a file by identity, so that a renamed file is found again and read from the start or from its bookmark. A file that has left the view must also stay watched for a while, because a writer holding it open can keep appending after the collector reached its end. Only after a quiet period should its source and bookmark be dropped. How the current cleanup decides when a source is gone still needs a look.

Edge cases: a renamed file may be rotated again (app.log.2) while it is still being written. The replacement file is short and must not be matched to the old one by a fingerprint prefix. Bookmarks must not pile up for files that are long gone.

The new test in FLogCollectorExTest pins this down. Ten "a" lines are written and renamed away, then "b" lines follow in the new file. The new file is renamed while a writer stays open and writes two more groups. The test waits for each count and checks that every line appears exactly once. It then checks that in the end only SESSION bookmark rows remain for "filelog"/"app". The copytruncate suite is enabled again as CopyTruncate.